When the project explorer fills its tree and project list together, the same drawing path gets its folder check once per project record that carries it. The folder listings are shared, but each path's answer is still worked out again. Each distinct path should be checked only once per fill, so large registers list faster.

Today DIREXISTS takes a winpath::FolderListings from the caller. That keeps the folders on the way from being listed more than once. But every call still runs tryResolve and enterableFolder, even when the same Z_PFAD string comes up again in the tree build and then in BUILDLISTVIEWITEMS. I want one object that owns both the listings and a record of answers per path. It should work as a callable, so PROJEKTEXPLORER can hold a pointer to it the same way it now holds the listings. Adding a hash next to the FolderListings in each caller would mean keeping two things in step through mFolders. So I bundle them into DirExistsBatch and drop the two-argument overload.

An empty path returns false before the lookup and is not cached. A path with no drive mapping is cached as false, which is right within one fill. The header now has to pull in folderlistings.h and QHash. The explorer's header and source swap their forward declaration, member type and locals. A test should check that a repeated path gets the same answer, and that empty paths stay false.